The test that data running past the end of the file is listed patches only a member's compressed size. For a stored member this leaves the original size different, a second inconsistency. The test should isolate the overrun and still expect exactly one problem.

Today the test builds each case with appendMember and then writes c.claimedData into bytes 7 to 10 of the level-2 header, which hold the compressed size. For a stored member, the compressed size and the original size in bytes 11 to 14 should agree. After the patch they no longer do, because only the compressed size was changed. A stored member whose two sizes differ is a problem in its own right. If the checker reports it, probably through a check in the other files, runArchive returns two problems and the ASSERT_EQ on problems.size() equal to 1u fails. Even if it does not, the case is not testing only what its name says.

The fix I want is to have the stored member claim the same original size. After writing the compressed size, I copy bytes 7 to 10 over 11 to 14 whenever c.compressed is false. I leave compressed members alone, since their sizes can differ legitimately. Copying the four bytes that were just written keeps the two fields in step without repeating the shift loop. The test should still pin exactly one problem, reported against "whole.txt".